The result graph and step display show each step's noise figure with no indication of how far it can be trusted. There is no uncertainty figure, no warning when a step breaks a rule of good measurement practice, and no error bars. Users need to see this per step, both for live sweeps and for loaded files, so they can judge the results.

Today GraphicPage tracks only which steps failed evaluation, in StepEvaluationFailed. ResetStepEvaluations clears that array when a pass starts, and graphData hands it to the graph. Nothing records a step's uncertainty or its guideline findings. I plan to give the page a SweepConfidence member, filled step by step in ShowStep from the same EvaluateStep result. A failed evaluation marks that step unassessed. ResetStepEvaluations clears the assessments along with the failures. graphData passes the per-step dB uncertainty and the outside-guidelines flags to the graph, along with the state of cb_ErrorBars.

I would rather store the assessments than recompute them on every draw. When inputs change, RefreshConfidence reassesses only the steps already assessed, and it returns early if none are. An unreadable reference level becomes +∞, so the headroom check is skipped instead of throwing. A private ShowConfidence clears the two labels and the tooltip when the index is out of range or the step has not been assessed. confidenceSettings is public because printing reuses it. Tests should pin down that ShowStep marks a step unassessed after a failed evaluation, and that RefreshConfidence leaves both the labels and the graph alone when nothing has been assessed.